The order (goal) kind is carried around as a bare small integer. 0 means no order, 1 a full clear, 2 a chain and 3 a molecule. Every place that draws, reads, saves, displays or checks an order compares against these magic numbers, and nothing stops an unrelated number being assigned or compared. The command-mode tests repeat the same numbers. I want the order kind to be a named, distinct kind of value throughout the game, the stage editor, stage files and their tests, so the code reads as what it means. Behaviour and the stage file format must not change.

Today `goal_type` is a `std::uint8_t`, and code compares it against 1, 2 and 3 directly. `draw_order` assigns `1 + rounded(乱数(2))` and loops while the result is 3 and no kind is orderable. `stage_announcement` tests `goal_type == 3` before it warns about a switched-off kind. The editor's `mark_goal` compares against 1 and 2, and its click handlers set 1 or 2. The command-mode tests do the same: they index count arrays with `goal_type`, look up the ending text by it, and expect 0 when command mode is off. None of this is wrong, but the meaning lives only in comments such as "1, 2, 3 come 1/4, 1/2, 1/4".

I am replacing the integer with a scoped enum, `GoalType`, with members `none`, `clear`, `chain` and `molecule`. A scoped enum rather than plain named constants is the point. It gives comparisons like `goal_type == GoalType::chain` a type that an arbitrary int cannot silently satisfy. Where the numeric value really matters, I convert explicitly. In the stage reader I wrap the ranged read in `GoalType(...)`. In the writer I use `int(r.goal_type)` for both the 0–255 range check and the text line, so files keep the same digits. In `draw_order` I build the type with `GoalType(1 + rounded(乱数(2)))`, since the draw is arithmetic on the underlying value.

One edge case: the stage reader accepts any value from 0 to byte_max, not just 0–3. A scoped enum can hold such out-of-range values after the cast, and the writer's range check on `int(r.goal_type)` still guards them. So a file with an odd goal kind round-trips exactly as before. I do not want to reject those here, because that would change behaviour.

In the tests, the `order` helper casts its int argument to `GoalType`. Array and map indexing by type needs `int(game.goal_type)`, because the statistics tests count draws per numeric type (types[1], types[2], types[3]) and the ending map is keyed by int. Equality checks become enum comparisons, such as `GoalType::chain`, `GoalType::molecule` and `GoalType::none`. The same applies to the editor and stage-file tests. `ReadsEveryShape` compares `int(r.goal_type)` against its table of ints. The main class now takes its play state from a `PlayState` base, which probably is where `goal_type` gets its new type. I need to check that every other reader of `goal_type` compiles against the enum.

The tests should pin down the following. The draw distribution is still one in four clear, two in four chain and one in four molecule, and only clear and chain come when no kind is orderable. Molecule orders name only enabled kinds. Command mode off leaves `GoalType::none`. Editor clicks set `GoalType::clear` or `GoalType::chain`. Stage files still write and read the same numeric goal kind.